The commit snooping learns each LO path's RF primitives (frequency, power and the shared reference clock) through a small callback interface. The interface has one method per path, and the device and the board tests each implement it just to forward a fixed triple of primitives. That is extra machinery for what is really plain data. I want the caller to hand over both paths' primitives directly when it attaches snooping, with an empty set for a path the engine does not use. The device's behaviour must not change. The tests should shrink to match and still prove the same outcomes.

Today `Device::startCommitSnooping` builds a local `RfListListeners`, which implements `iLoPathListListeners`. Its `addLo0ListListeners` and `addLo1ListListeners` both call `addLoPathListListeners` with the frequency, power and reference clock of the matching path. It passes a pointer to that object inside the configuration given to `attachCommitSnooping`. The board test mirrors this with `OnePath`, which records which path the engine's session asked for so it can assert "LO0 for generation, LO1 for acquisition". In this device test file, `CountingSession` overrides `addSnoopingListener` and `addStateListener` to count attachments and confirm that nothing was attached when snooping was refused.

The interface carries no decision of its own. Every implementation forwards the same fixed set of primitives, and the only real information is which path gets which triple. So I describe both paths' `LoPathListListeners` up front, as two values in the configuration, and let the snooping pick the one for its engine. I considered keeping the interface but giving it a default implementation. That would still leave a virtual hop and an object whose lifetime has to span the attach call, for no gain. Plain values make the mapping visible at the call site.

In the device I build one set for path 0 and one for path 1, each ending with `refClock()` because the reference clock serves both paths, and pass them in place of the pointer. The board test's `attach()` helper and `OnePath` go away. The test builds `lo` and an empty `none` and places them by engine: `lo` first for generation, second for acquisition. The old assertion about which path was requested becomes part of how the configuration is written. The recorded-commit test still has to show that the list writes what the direct commit writes.

In this file, `CountingSession` exists only to count listener additions. Once attachment no longer goes through the callback, that count is a weaker signal than the status codes, so I drop it and use a plain `listmodek::Session`. I also fold the two device tests into one. A single bring-up shows that the read resources reach the RF primitives, and the snooping checks follow in the same test. That leaves the loop across a `reset` and the case where an earlier failure is kept. The top of `startCommitSnooping` probably already returns on an earlier failure, but I still need to check where that and the reset path are covered before I lean on that.

One edge case matters: a path with no listeners. The board test now passes an empty `LoPathListListeners` for the other path. The attach code has to accept that and treat it as "attach nothing there", rather than dereferencing null primitives. I need to check that `addLoPathListListeners`, or whatever now consumes the two values, handles this.

The merged device test pins down several things. Both frequency primitives' waits equal `getWaitWithRedirection()`. The generation and acquisition check pools each hand out index 30. With a session but no engine resources, `startCommitSnooping` reports `kInvalidArgument`. With a null session it reports `kStatusRequestFailure`. The board test, parameterised on generation versus acquisition, keeps pinning that a recorded commit touches no register and that its list matches the direct commit's writes.